Tests that check what the daemon code writes to syslog can only count or wait for text across the collector's whole log. Earlier lines and lines from other steps get mixed in, so a test cannot cleanly ask "what did this one call log?". I want a way to get, in order, the messages this process logs while a given piece of code runs, and nothing else.

Today `Barrier` logs a marker unique to this process, "log barrier <pid>-<n>", through `syslog`. It waits up to 10s for the marker to come back and aborts if it does not, because a lost line makes every later count untrustworthy. A marker that has come back proves that everything this process logged before it has arrived. Two such markers around a call therefore bound exactly what the call logged. So I move the marker logic into a file-local helper that returns the marker string. I also rename the text to "log marker", since it no longer only serves barriers. `Barrier` becomes a call that discards the result, and the new `TextsLoggedBy(fn)` logs a begin marker, runs `fn`, logs an end marker, and then slices `Texts()`.

The slice starts just after the begin marker and runs up to the end marker, searching from the begin position. Both markers are known to have arrived, because the waits passed. The slice relies on `Texts()` yielding the marker exactly, with the prefix stripped; that still needs a look. It also relies on nothing calling `Clear` between the two markers. Lines from other processes that land in between would be included as well. The header needs the declaration and `<functional>`, and this file needs `<algorithm>` for `std::find`. A test should log known lines inside `fn` and expect exactly those, in order, with earlier lines left out.